The overview's free-time helpers only hand out a free time as finished hh:mm:ss text. Anything that wants to order or compare free times has to build that text and compare strings, or parse it back. The module also still carries helpers for string-sorting list entries, cutting out their hh:mm label and reading minutes back from text, which the overview no longer needs. The free time should be available as a plain number of milliseconds that can be turned into its text later. The text must stay exactly what it is today, and the dead helpers should go.

Today `freeTimeText` converts a day fraction to milliseconds through `engine::timeFractionToMsecs` and then writes the eight-character hh:mm:ss text, all in one call. The number never leaves the function. Ordering the free-block list therefore goes through `entryLess`. It compares the fixed-width time prefix of two entry strings and falls back to `engine::danishCompare` on the tape names, which it gets through `QString::fromRawData` views. Besides that, `entryFreeLabel` takes the first five characters of an entry, `minutesOfText` parses an "hh:mm" string back into minutes, and the header keeps a `kNoFreeTime` constant. These all treat the text as the data, when the text is only a way of showing it.

I split the conversion into two public steps. One takes the day fraction to its milliseconds of the day, and the other writes those milliseconds as text. `freeTimeText` stays as the composition of the two, so existing callers are unaffected. I prefer this to adding a parser for the hh:mm:ss text. Rounding happens once, and a caller can keep the integer for sorting or comparing and format it only when it shows it. The string comparator, the label cutter, the minutes parser, `kNoFreeTime` and `kFreeLabelLength` then have no purpose here, so I remove them. Without the `std::max` in `entryLess`, the `<algorithm>` include can go too.

The text has to be the same as before. The milliseconds come from the same `engine::timeFractionToMsecs` call and the formatting code is unchanged, so the seconds are still cut after rounding to the millisecond. The behaviour worth pinning down is a fraction just below a whole second or minute, where rounding carries into the next unit. Another is zero, which still has to come out as "00:00:00" now that the named constant is gone.

Every caller of `entryLess`, `entryFreeLabel`, `minutesOfText` and `kNoFreeTime` still needs a look. The free-block list probably has to sort by the millisecond value and then by `TapeNameLess` for equal times, and any tests of the removed helpers have to go or be rewritten. A test should check that `freeTimeText(x)` equals the two-step result for a spread of fractions, including those carry boundaries. It should also check that ordering by milliseconds matches the old text order for equal-width times.